The window host (`plxhost editor --window`) has no way to notice that a person closed its top-level window, and no way to sit idle between messages without spinning. Today the close box probably just destroys the window under the editor. The host should keep the window until it has shut the editor down itself, exit cleanly on close or Ctrl+C, and wait for messages without busy-looping.

Today the Win32 host window class uses DefWindowProcA, so WM_CLOSE destroys the window straight away, and the editor inside loses its parent before the host can close it. The platform layer also offers only dispatchPaintMessage and dispatchPendingMessages, so a loop that waits for input has to poll. I'm going to add requestClose and closeRequested: closing only marks a top-level window, and the window stays until destroyWindow. On Win32, hostProcedure stores the flag in a window property and swallows WM_CLOSE; the headless backend sets a field, ignoring child windows. I'm also adding waitForMessages(ms). Win32 uses MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE so that messages already peeked still count as waiting. Headless advances time only when its paint queue is empty. WindowScreen::showUntilClosed then dispatches, stops on closeRequested or SIGINT, and runs idle every 25 ms in between.

The tests in this file should pin down a few things. A close request arrives through dispatch, not at once, so I loop up to 50 dispatches. It marks only the top-level window, and null reads false. The child window keeps its screen rect, and no listener hears windowDestroyed. For waiting, a freshly created child has a paint pending, so waitForMessages(5000) must return well under 2500 ms. Once that paint is drained, waitForMessages(100) must take at least 50 ms. Both bounds are loose enough for real timers as well as headless time. This file needs platform/Input.h for tickCount.